The dissipation maps are a struct that only references vectors held elsewhere, so every model has to keep its own five momentum-dissipation vectors and tie them together. The wanted outcome is one place that owns those maps, so each model holds them once and the Dip and Ddp grid test models set uniform dissipation through that shared holder.

Today DissipationMaps is a bundle of five std::vector<double>& references, and readDissipationMap takes it by value and writes through those references into vectors the model owns. I am turning it into a struct that owns the vectors itself, named momentum_dissipation_coeff_1, coeff_2, alpha, cos_alpha and sin_alpha. readDissipationMap then takes it by non-const reference. The model presumably keeps one such member, called dissipation. That breaks DipGridModel::setDissipation, which still assigns to the old bare members. It has to go through dissipation.momentum_dissipation_* instead, the same way as in DdpGridModel.

The uniform fill stays as it is: cell_nb copies of each coefficient and of alpha, plus cos and sin computed once. A test should check that after setDissipation every cell has exactly those values, and that a dissipating step gives the same q and r as before. Other users of the old members still need to be found and moved over.